The plots' export dialog offers no scan export formats, because nothing registers the scan exporters at start-up. Users need to export sweep data from a plot into those formats, so the exporters must be available before any plot or its export dialog can open.

The Application constructor says start-up step 7, creating the one Analyser, happens here, and then builds tinySA and handles options_.extraPorts. No code puts the scan exporters from export/ScanExporters.h into the export dialog's registry, so the dialog probably opens with no scan formats. I'll include that header and call registerScanExporters() at the top of the constructor, before the Analyser is created. That fits the ordered start-up steps. Doing it lazily inside the dialog could miss the first time it opens, and registering per plot could register the same exporters more than once.

I'll reword the comment to cover steps 4 to 7: the thread pool, which is a member, then the exporters, then the Analyser. I still need to check whether registerScanExporters guards against being called twice, since tests may build several Application objects. A test should build an Application and check that the scan formats show up in the export dialog's list, each only once.